Two test files each carry their own private copy of the same helper that builds a "layer" line with loudspeakers spaced evenly around a ring. Keep one definition in the shared test support code so both files use it and the copies cannot drift apart.

Right now this test file and one other each define `ring_of` in an anonymous namespace, and the bodies match. For each loudspeaker it appends a channel number, counting up from `first_channel`, and an angle of `offset + 360.0 * i / count`, formatted with `%.17g` into a 48-byte buffer. If someone changes one copy, for example the precision or the channel numbering, the two suites start testing different layouts without anyone noticing. The shared support module that already provides `TestBox` and `with_prefix` is the obvious place for it.

I'll move the body unchanged into the support source, declare it in the header with a short comment, and add `<cstdio>` and `<string>` there since it uses `snprintf` and `std::string`. Both test files drop their local copy and pull the name in with `using vorn_test::ring_of`. Whether this file still needs `<cstdio>` for anything else needs a look. Behaviour shouldn't change, so the existing tests that use `ring_of` are the check. A small test that pins down the exact text for a simple ring would also be worth having.